The simulator test harness carries more machinery than its job needs, and that makes it harder to read and maintain. It keeps separate saved-value and had-value fields for each environment variable it overrides, and uses a pair of helper functions to manage them. It also numbers scenario files, waits for readiness with a timed poll, and offers two trace-offset methods that only one test uses. I want the harness trimmed to the minimum that still does its job. Environment variables must still be restored exactly. Startup failures must still report the daemon's exit code. Tests that look at the trace of a single action must keep working.

Today the constructor makes `run` and `home` folders under a fresh temporary directory. It then records `XDG_RUNTIME_DIR` and `HOME` through `Remember` into four members (two strings, two flags) and points both variables at the new folders. The destructor undoes this with `Restore`. `Start` numbers each scenario file with `scenarioCount_`. It then waits on the ready pipe with `poll` and `kReadyTimeoutMs`, and has two failure branches: a timeout that sends SIGKILL, and an early exit that reports the code. `TraceSince` and `TraceSize` exist so that a caller can mark a point in the trace and read only what follows it.

For the environment, I'll keep a single list of name and optional-value pairs and drive both variables from one loop. That loop reads the old value, creates the subfolder and sets the new value. The destructor walks the same list and either calls `setenv` or `unsetenv`. The name pointers are string literals, so storing them as `const char*` is fine. The edge case that matters is a variable that was unset before the harness ran. An empty optional keeps that distinct from an empty string, so it is unset again rather than left as "". Adding a third variable then becomes a one-line change.

For readiness, the daemon writes a newline once it listens. If it dies first, its end of the pipe closes and `read` returns 0. A plain blocking `read` (retried on EINTR) therefore covers both outcomes, and only the exit-code error remains. The parent already closes `pipeFds[1]` before reading, which this relies on. Otherwise `read` would never see end-of-file. What I give up is the harness's own guard against a daemon that neither writes nor exits. A hang like that would now block until something outside the harness stops it, probably the test runner's timeout, which is worth confirming. The `<poll.h>` include goes, and `<optional>` comes in.

For scenarios, one fixed `scenario.json` replaces the numbered files. This assumes the daemon reads the file at startup, before it signals ready, so a later `Start` that overwrites the file cannot disturb a daemon that is already running. I still need to check that assumption against the simulator.

For traces, `ClearTrace` already empties the file while the daemon keeps appending. A caller that wants only the lines from one action can clear first and then read `Trace()`. That makes `TraceSince` and `TraceSize` redundant. The header loses both declarations, the four env members, `scenarioCount_` and `<cstddef>`, and gains `<optional>` and `<utility>`. The survey integration test's `Connect` switches to calling `ClearTrace` before pressing Connect and reading the whole trace afterwards. Other callers of the removed methods need a search.

Tests should pin down three things. First, that after the harness is destroyed, `HOME` and `XDG_RUNTIME_DIR` hold their original values, including the case where one was unset beforehand. Second, that `Start` with a scenario the daemon rejects throws with the daemon's exit code in the message and leaves `pid_` reset. Third, that `Connect` in the survey test returns only the selectors from that connect, not from earlier steps.